Page labels in the picture list are hard to read. Whenever there is more than one page, each label is cut down to just the fragment that tells it apart from its neighbours, for example "…0001…", even when the full file name would fit in the cell. Labels should show the whole name when it fits the cell's width. Only names that are too long should fall back to a shortened, distinguishing part. Separately, "Add pictures" should be reachable with Ctrl+O, and "Clear" should get a shortcut of its own, Ctrl+Shift+Delete.

Today `PageListController::labels()` computes every label at once with `pageLabels(m_editor.entries())` and caches the list behind `m_labelsValid`, which `edit` resets. The labelling has no idea how wide a cell is. As soon as there are neighbours, it shortens names to whatever tells them apart, so "IMG_0001.jpg" turns into "…0001…" even when nothing needed shortening. What is missing is any sense of the space available.

My plan is to ask the window whether a piece of text fits, through a new `fitsCell(std::string_view)` on the window interface. Labels are then computed per row through `pageLabel(entries, row, fits)`, so `label(row)` fills a per-row optional cache and `edit` calls `relabel()` instead of flipping a flag. Asking the window is better than passing in a character count. Cell width is a matter of rendering, and the real window can measure text, while a test double can simply count bytes. The fake window I test against treats twelve bytes as one cell. The label rules still need the unchanged cases to work: keep the whole name, prefer the leading words, fall back to the distinguishing middle or end. Counting by UTF-8 characters matters for names like "Cádiz".

The command table gives AddPictures Ctrl+O first and keeps Insert as a second chord. The menu shows the first chord as the shortcut, so the shortcut reads Ctrl+O. Clear gets Ctrl+Shift+Delete, and `keyName` needs a case for O. For tests, I expect these shortcuts in both menu tests, plus a label test where a short name stays whole alongside a long sibling shown as "…20240001…".